The repair search always offers its best clean edit, but nothing says whether that edit is the clear choice or one of several equally good guesses. A repair should be marked sure only when no other clean edit comes near it. That lets users and tools tell a confident fix from a coin toss. It should not be marked safe.

Right now `find` walks the candidates, keeps only those that leave no reports, and returns the one with the fewest indentation signs via `found(*best)`. The runners-up are thrown away, so there is no way to judge how close the contest was. I'll keep each clean candidate with its signs. Then the winner is sure only if every other clean edit either has more signs, or has equal signs and costs at least a small margin more. I tie the margin to `candidate::cost` rather than inventing a new score. Two delete-brace edits on the same line count as near whatever they cost, because the line alone seldom shows which brace was put in. An edit that yields the same text is not a rival. That covers the same edit, or deleting either of two alike adjacent bytes on one line, like a doubled `]]`.

The test should pin four cases. A lost block closer is sure. A lost bracket at the end is sure. A line with two candidate braces is not sure. The doubled bracket stays sure. It should also check that `safe` stays false, since judging safety is not this search's job.